When a batch of stored items cannot be confirmed, its pieces are discarded and its items are lost. The caller was already told those items were committed, and nothing reports the loss afterwards. A later Flush can succeed, so the caller may commit an offset past data that never reached the store. Flush should report the lost batch once, and the store should hold no rows for it.

Today FlushPending confirms the pending batch. If that fails, it discards each pending piece and the items are gone: their rows never existed. The error goes back only to whoever triggered that flush. When the batch fills during a store, the store call gets the error. The next explicit Flush then finds nothing pending and returns success. The caller saw those earlier items accepted and now sees a clean Flush, so it would commit past them. I plan to keep the failure in a new member, batchLost_, set at the point where FlushPending drops the pieces. Flush then returns it if its own FlushPending succeeded, and clears it whatever the outcome so the loss is reported exactly once. I prefer this to making the store call retry, or to keeping the records around, because the pieces are already discarded and cannot be confirmed later. Reporting the loss is the honest option. The header comment on FlushPending also needs to say that the next Flush fails.

The test should use commitBatch 3 and store two items. It then removes the archive file's folder so the batch flush cannot open it, which makes the third store fail. At that point PendingItems still reads 2. The first Flush should fail and leave PendingItems at 0. A second Flush should succeed, and ListItems for the job should be empty.